The benchmark file for the effect stages no longer matches the effect code. The noise gate's header and types have been renamed to the denoise naming. Phase inversion no longer has a state object or init function, so its processing function now takes only the buffer and the stage context. The benchmarks still refer to the old header, the old type and the old phase-invert signatures, so they no longer build. They need to build again and measure the same stages.

Today the benchmarks include the old noise-gate header and run `run_stage<vemo::NoiseGate>` with `denoise_init` and `denoise_process`. That type is now `vemo::Denoise`, and the header is now `effects/denoise.h`. Those two names just need updating. I will also rename the benchmark to `BM_Denoise` and update its `BENCHMARK` registration so the report label matches the effect.

Phase inversion is the harder case. `BM_PhaseInvert` passes `vemo::PhaseInvert`, `invert_init` and `invert_process` to `run_stage`. The engine no longer keeps a `PhaseInvert` member, and `invert_init` is gone, so those names probably no longer exist in the header. The test now calls `invert_process` directly with a `StageContext`. I could do the same here, but then I would have to copy the buffer setup and timing loop that `run_stage` already handles. I would rather keep `run_stage` as the one harness. To do that, I pass it an empty unit struct as the state, a no-op init lambda taking `(NoState&, int, int)`, and a process lambda that ignores the state and forwards to `invert_process`. The lambdas are stateless and take the same arguments the other stages pass, so `run_stage` probably accepts them without changes, though I still need to check its template parameters. The existing `BENCHMARK(BM_PhaseInvert)` registration can stay. The check is that the benchmark binary builds and lists `BM_Denoise` in place of `BM_NoiseGate`.